Registering a ranked flight can leave the ranking folder inconsistent. The entry files are written one at a time and the table file after them. If one write fails, some entries are new, some are old, and the table may still be rewritten to match neither. Two games sharing the folder also overwrite each other's registrations. Player names can carry a raw comma hidden behind a dangling Shift-JIS lead byte, or carry control bytes, and either breaks the table's one-line fields. A registration should change all ranking files together or none of them, and it should respect what another game has already registered.

Today `RegisterDistance` increments `FlightCount` and clears `NewEntryIndex` first. If `PlaceFor` finds a place, it reads the working aircraft file, shifts entries down, fills in the lines, the log and the name from `AskName`, then calls `WriteEntryFiles` followed by `SaveRanking`. `WriteEntryFiles` writes each entry file atomically but stops at the first failure. Its return value is ignored, so `SaveRanking` still rewrites the table file after a failed entry write. The folder can end up with rank0–4 new, rank5 onward old, and a table listing the new order. The table in memory has already moved on, so the game shows a ranking the disk does not hold.

The fix I want is one atomic change of all eleven files: `platform::ReplaceFilesTogether` over `RankingFileChanges(table)`. If it fails, I restore a copy of the table taken before the mutation and show `kEntryWriteFailed`. Making `WriteEntryFiles` roll back by hand would be the obvious alternative, but each file is already replaced atomically by then, and undoing several of them reliably is exactly what a folder-level transaction already does. The per-file loop goes away and the ranking files module provides the change list.

Concurrency is the second cause. The table in memory may be stale if another game in the same folder registered since we loaded. I take a `platform::FolderLock`, run `RecoverFolder` to finish or undo a crashed transaction, then call `ReloadIfChanged`. That function compares the table file's text against `SyncedTableText`. Only after that do I count the flight and call `PlaceFor` again, because the place may have shifted or vanished. The name dialog must not sit inside the lock, since the player can leave it open indefinitely. So I gather the aircraft lines, the log and the name beforehand into a small struct, and only insert them if the flight still ranks. A flight that did not rank in the table the player saw never offers an entry, even if a reload would make room. After a successful write I set `SyncedTableText` so the next reload check knows this state is ours. `SaveRanking` changes to take a mutable table, and `LoadRanking` also locks and recovers.

Several edge cases need care. When the working aircraft file cannot be read, the flight is still counted in memory, `NewEntryIndex` is cleared, and we warn `kTempReadFailed` and return without touching the disk. `FlightCount` should stop at the int32 maximum instead of overflowing, so I put that in a `CountFlight` helper. On failure the restored copy also undoes the count, so memory matches disk.

`StoredName` needs tightening as well. The old code took `min(ShiftJisCharLength, remaining)` bytes, so a lead byte followed by a comma swallowed the comma as a "character" and wrote a raw comma into the table. The comma check only looked at the current byte. Now a lead byte counts as one character only when a valid trail byte (0x40–0xFC, excluding 0x7F) follows. Otherwise the lead byte is dropped and the next byte is handled on its own, which turns a comma into `kFullWidthComma`. Control bytes below 0x20 and 0x7F are dropped. The `kMaxNameBytes` cutoff and the `kDefaultName` fallback stay.

The test should force an open of rank5.txt to fail with ENOSPC during a registration that would rank. It should then check that Ranking.txt, rank5.txt and rank1.txt hold their old content, and that the in-memory table is the old one: the old name, no new entry index, and a flight count of 0. It should also check for exactly one `kEntryWriteFailed` warning, and that the folder holds only the eleven files and the lock, with no leftovers. Name handling deserves separate tests for a trailing lead byte, a lead byte before a comma, and an embedded newline.